Several sources around the main component's page handling, along with their tests and benchmarks, don't match the project's formatter settings. Switch cases are squeezed onto hand-aligned single lines, negation has a space after `!`, some lines run past the column limit, and closing namespace braces carry no comment. Running the formatter over these files rewrites them, so any real edit arrives with unrelated whitespace noise. I want these files to be formatter-clean, with no behavioural change at all, so that future changes to page routing are easy to review.

Right now `handleAppBarCommand` puts each case on one line, with the statement and `break` aligned in a column. The mixer and controls cases are the densest: two calls and a `break` on a single line. `openAboutPanel` tests `! show`, and the case that opens About passes `! aboutShown`. In `setViewMode` the `juce::jmax` call computing `program` exceeds the column limit. The sibling opener file has the same one-line switch style in `openPanel`, a `template <typename List>` header on its own line, and a bare `}` closing the anonymous namespace. The test and benchmark files have brace-padded initialisers, one-line enum and struct definitions, and an out-of-order `OrbLabel.h` include. None of this is wrong, but the formatter disagrees with all of it.

I could loosen the formatter config to allow short case labels on one line and keep the aligned look. I'd rather take the formatter's output as it stands. Aligned columns break whenever a new command with a longer name is added, and one config applied everywhere is simpler than carving out exceptions. So each case gets its label, body and `break` on separate lines, negation loses the space, the long `jmax` call wraps after the opening parenthesis, and namespaces close with `// namespace`.

The risk to watch is accidental behaviour change while moving lines around. Every case must keep its exact body and its `break` or `return`. Mixer and controls must still call `closeCurrentPage()` before opening their page, and the default must still do nothing. The fall-through from `closeOnlyCommand` into `programEditorCommand` in `openPanel` must survive. The existing PageManagement tests already pin command routing, including the unknown command 999 and the blocked cases with the MIDI page or a transfer open. Those tests get reformatted only, with their expectations left as they are, and they should pass unchanged.